When fstat fails while reading a file or doing an atomic copy, the reported error can be EISDIR or some unrelated errno instead of the real failure cause. Callers need the error to reflect what actually went wrong so that failures can be diagnosed correctly.

In ReadFileBytes and CopyFileAtomic, after opening the descriptor I call fstat and bail out if it fails or the target is a directory. The error code is then chosen by testing S_ISDIR(st.st_mode) again. If fstat itself failed, st was never filled in, so S_ISDIR reads uninitialised memory: I might report EISDIR for what is really, say, EIO, or pass on errno by chance. The check itself runs in a fixed order, but the error choice depends on stale stack contents.

The fix is to store whether fstat failed in a local and branch on that. If it failed, use errno. It is read right away, before close can overwrite it. Otherwise the only remaining reason is a directory, so EISDIR. Both functions need the same change. Faking an fstat failure in a test is awkward. At least a test should pin that a directory path yields EISDIR and a regular file still reads and copies normally.